The test harness can start treld and see whether it is still running, but once it ends, tests cannot learn how it ended or what it printed to stderr. Tests need to wait a bounded time for the monitor to end, read its exit code (including death by a signal), and inspect its stderr output.

Today `running()` calls `waitpid` with a null status and `WNOHANG`, then sets `pid_` to -1. Once the child is reaped, its status is gone, so a second `waitpid` cannot recover it. I therefore keep the status in a member `status_` that `running()` fills in. `exitCode(limit)` polls `running()` until the child is reaped or `limit` passes. It returns nothing if treld is still alive, `WEXITSTATUS` for a normal exit, and -1 when a signal ended it. A blocking `waitpid` would be simpler, but it could hang a test for ever on a monitor that never ends.

For stderr, `startMonitor` runs `/bin/sh -c 'exec "$0" 2>>"$1"'`, which appends to `dir/stderr.txt`. Because of `exec`, the pid stays treld's own, so signals and `/proc` readings still reach the right process. I still need to check that `stop()` does nothing harmful once `pid_` is -1. A test should send SIGTERM and then expect exit code 0 within the limit, with "Program end" in the PC log.